In a problem whose stated answer is a ko, playing a move the solution tree lacks that reaches that ko is judged as working. The solve still does not conclude, though. It keeps going as if the line were open and never reports success. A ko that is the problem's own answer should end the line in success, just as the tree's line would.

In TSolveLoop::Judged, a move "works" when the verdict is Win, or when it is Ko and the judge says ko is the answer. Success is concluded only when it works and judgement.Ends is set. For a ko verdict the solver probably does not flag the line as ending, so a ko answer that works shows the notice but never reaches Conclude("1", false) and Tail(). I'll derive a local ends that is true when the judgement ends, or when the move works with a Ko verdict. I'll use it both for suppressing the answer and for concluding. The answer must be suppressed too, or the solver would still put a reply on the board after the ko is reached.

The same works test appears in TPlaySession::SolverJudged, AgreementOf, and FindingsOf. I'll move it into one inline ReachesTheGoal in the header next to QuestionOf, so the copies cannot drift. A ko the problem does not ask for still fails, because works stays false there. A test should play an off-tree ko move in a "lives by ko" problem and expect "works", the also-works notice, no replies, and "result Success".